The test that checks MemoryTracker captures the current new-handler when it is first made has to run in a process where the tracker does not exist yet. Today it does this with a hand-built death test. It forces the "threadsafe" style, wraps the body in EXPECT_EXIT, and prints "held" or "failed" to stderr before calling std::_Exit with a matching code. That plumbing hides what the test is checking and will be copied into every other test that needs a clean process. I want such tests to state only their expectations, with the fresh-process mechanics handled in one shared place.

The test capturesTheNewHandlerWhenItIsMade depends on MemoryTracker being created inside it. That happens only once per process, and when the suite runs whole an earlier test has already made it. The current workaround sets death_test_style to "threadsafe" so that gtest re-executes the binary for the EXPECT_EXIT body. An expectation that fails in the child does not reach the parent, so the body ends by printing "held" or "failed" to stderr and calling std::_Exit(HasFailure() ? 1 : 0). The parent then matches ExitedWithCode(0) and the "held" text. That is a lot of machinery around a few EXPECT_EQ lines, and the comments explaining it are longer than the intent.

I am moving that machinery into a macro, EXPECT_IN_FRESH_PROCESS, in a new testSupport/FreshProcess.h header that other tests can include next to ThrowingErrorHandler.h. The body becomes the plain statements. The macro owns the style flag, the report to stderr, the exit code and the EXPECT_EXIT matcher. I prefer a macro over a helper that takes a lambda. A macro keeps the body inline the way EXPECT_EXIT does, and gtest's death-test macros need the statement in place anyway. Once the report-and-exit happens inside the macro, this file no longer needs cstdio or cstdlib.

One edge case matters for the macro. The body contains commas, but only inside parenthesised arguments such as those of EXPECT_EQ, so the preprocessor will not split it into several arguments and it need not be variadic. The body also ends with a trailing semicolon before the closing parenthesis, so the expansion has to accept a sequence of statements. Setting the death-test style globally could affect later death tests. Whether the macro should restore the previous style is worth a look, although the existing test already sets it without restoring.

The test should still pin down the same behaviour. The handler installed before getInstance() is the one returned by getNewHandler(). Capturing it leaves std::get_new_handler() unchanged, and warnings are being collected. Both operatorNew and operatorNewNoThrow call the captured handler three times before giving up, one with bad_alloc and the other with nullptr. A failed expectation in the child still has to fail the parent test, so the macro must turn HasFailure() into a non-zero exit that the parent checks.